Windows cannot tell whether Caps Lock, Num Lock or Scroll Lock is on, because the Services bundle handed down from the composition root has no way to ask. The production services should supply the real lock state from the keyboard, and tests should be able to script it, so that lock-dependent behaviour works and can be checked.

ProductionServices::Impl owns one production implementation for each OS service: fonts, code page, dialogs, clipboard and so on. The constructor points each field of m_services at the matching member. Services now has a keyboardLocks pointer that defaults to nullptr. If production never fills it in, any window that reads it gets a null pointer. So I add an XkbKeyboardLocks member to Impl, include its platform header next to the other implementations, and assign m_services.keyboardLocks the same way the others are assigned. I keep it as a plain member, because Impl's members all follow that pattern and it probably needs no constructor arguments.

I am not giving the pointer a fallback inside the windows. Tests get their own implementation instead: MainWindowFixture wires a FakeKeyboardLocks into services(), so tests can set the lock state. A test should pin down that the pointer is non-null in production and that a window actually reads the faked lock state.